The parser for Wine-style registry hive text reports what is wrong with a file ("line 12: unknown escape \q", "missing closing \"", and so on), but these messages are hard-coded English. Translation tools never pick them up, so a user running a translated interface still gets them in English, mixed into otherwise localised dialogs. Every reason the hive reader can give, including the "line N:" wrapper around it, should be translatable. Untranslated builds and existing tests must still see exactly the same English text.

Right now every failure path in the hive reader sets its reason with a QStringLiteral: readQuoted, readHexBytes, readData and parse all write English text into the why or error out-parameter. The parse lambda fail then wraps the reason as "line %1: %2". None of this passes through Qt's translation machinery. lupdate cannot extract these strings, and there is no lookup at run time. The rest of the platform layer has the same gap, and the phonebook parser, the settings warnings and others are being brought over in the same way, so this file should match them.

These are free functions in a namespace, not QObject members, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure just to get a context name. Calling QCoreApplication::translate directly with a fixed context, "HiveFormat", does the same job with less code. lupdate recognises that call when both the context and the source text are string literals, and every message here is a literal, so extraction will work. The other files use one readable context per component ("Phonebook", "RegularFile", "SimLine"), and I keep to that pattern. I need to include QCoreApplication at the top.

The placeholders need care. The "character 0x%1 is not allowed here" message still receives its byte through arg with width 2, base 16 and a '0' fill. "unknown escape \\%1" and "missing closing %1" still receive a QLatin1Char. "the first line must be \"%1\"" still receives kFirstLine through arg, so the fixed header text stays untranslated, which is right because it is file syntax. "\\x without hex digits" contains a literal backslash, so translators will see "\x" and must keep it. Translating the "line %1: %2" wrapper as well lets a language reorder the line number and the reason, which a hard-coded wrapper would not allow.

Where there is no translator installed, translate returns the source text unchanged. The English output should therefore be identical character for character, and any test or caller that matches these strings keeps working. Because translate is called at the moment of failure and not at static initialisation, it does not depend on a QCoreApplication instance existing while the parser is being set up. Still, it is worth checking how command-line or test paths reach parse.

Beyond this file, the translation sources probably need regenerating so the new "HiveFormat" context appears, and whoever loads translators should already cover this code, since it runs in the same process. I should check whether any caller compares these reason strings literally instead of only showing them. If one does, it would break once a translation is loaded, but I don't expect any.

A test should feed parse some malformed inputs: a bad first line, an unknown escape, a stray character, odd-length hex string data, and a value outside any key. It should assert the exact English error, including the "line N:" prefix and the formatted placeholder, such as a two-digit zero-padded hex byte. That pins down that the refactor changed no text. If a test translator is simple to install, another check that a "HiveFormat" translation replaces the reason would confirm that the messages are really routed through translation.